The test helper sources for the app tests don't follow the project's formatting conventions. Several lines run past the column limit, and the closing namespace comments have a single space before the `//`. Bring them into line so formatter checks pass cleanly and reviews aren't cluttered by formatting noise.

In this helper, `SendMouse` works out the held buttons in one long statement. It uses no buttons for a release and the given button otherwise, and the line is longer than the formatter allows. The other test helpers have the same problem: the `Click` press and release events, the INSERT string in `MakeTesselMap`, a long lambda assigned to `OnReport`, a `copy_file` call, and a posted release event. They also write the namespace closers with one space before the comment instead of two. This is probably clang-format output that was never applied.

The fix is to wrap at the formatter's break points and change nothing else. For `held`, I break after the `=` and keep the ternary whole, so the release-versus-press logic stays exactly as it is. Rewriting it as an if/else would be clearer to some readers, but it would change the structure when only layout is needed. No behaviour changes, so there is nothing new for a test to pin down. The existing mouse and click tests should still pass, and a formatter check should report no differences.